Tests still drive the dock through setters on the main window (setTransparentBackground, setBackgroundStyle, setPosition, setMargin, setIcoSize and similar) and read state through w.settings(). The dock's settings should have a single owner that the window reacts to. Tests should change settings the way the settings page does, and then check what the bar actually lays out and paints.

Today this test changes the background's alpha, style and edge through Widget setters and compares against w.settings().location. Those calls bypass the real path a setting takes. If the window stops holding settings and only reacts to DockSettings::instance(), these calls no longer exercise what users hit. So I switch the writes to DockSettings::instance()->setTransparentBackground, setBackgroundStyle and setLocation. The current edge is then read from w.barLayout()->now().edge, because what matters is the edge the layout settled on, not a stored value. The alternative, keeping thin forwarding setters on Widget, would preserve two ways to change a setting, and I want only one.

The check still relayouts, waits with QTRY_VERIFY(w.bar()->isAtRest()) and compares pixels. The alpha test must still see a fully transparent center after style 0, then exactly QColor(255,255,255,80) after setting transparency to 80. This assumes the settings signals reach the bar synchronously, or at least by relayoutIfPending, which probably needs a look. Other tests in the suite switch the same way, reading size, margin and hideInEffect from barLayout()->now() and showing().